The test frontend program can load a core and content, run frames and dump pictures, but it has no way to exercise save states. That leaves no command-line way to check that a core's serialize/unserialize path works end to end through the shared object: take a state after some frames, or restore one before running. Users want to start from a state file and write one out after the run. A state that is refused or cannot be written should show in the output and make the program exit with 1, like a failed load.

Right now main parses --frames, --system, --save, --gl and --ppm, then takes CORE and CONTENT as positional arguments. It attaches, inits and loads the content. If the load succeeded it runs the frames, reports any error and unloads; it then deinits, and optionally writes the last GL frame as a PPM. The exit code only says whether the load worked, apart from the PPM path's own return of 1. TestFrontend already drives every libretro entry point through api_, and it is getting save_state and load_state. save_state calls retro_serialize_size and then retro_serialize into a buffer of that size, returning nothing when either fails. load_state hands the buffer to unserialize. So the program only needs to move bytes between files and those two calls.

The order is the main decision. A restore has to happen after a successful load and before run_frames. That way the frames run on from the restored state, and a test can compare the result with a run that never saved. The save happens after the frames and before unload, while the core still holds the game. I'll add two options, --load-state FILE and --save-state FILE, parsed the same way as --save, with has_value guarding the missing-argument case. Both the header comment and the usage string get them.

For reading I'll slurp the file into a std::vector<uint8_t> through istreambuf_iterator and opened in binary mode. If the stream is neither good nor at eof, I'll treat it as refused without calling the core. A missing file fails to open, so the stream has failbit set and is not at eof. An empty file that does exist reaches EOF and passes an empty buffer to the core, which should reject it itself. For writing I'll open with trunc and write only when save_state returned a buffer. I'll count it as saved only if the buffer exists and the stream is still good afterwards. When the state is absent, the file is still created or truncated, empty. That is acceptable for a test tool, since the exit code reports the failure. Each outcome prints a line, "state FILE: restored/refused" or "saved/not saved". Scripts and tests can grep those, and stdout already carries the frontend's other reports.

A single states_ok flag starts true, takes the restore result, and is ANDed with the save result. The final return becomes loaded && states_ok ? 0 : 1. A failed load still gives 1, and if the load fails neither state step runs. I'm not folding state failures into fe.error, because that string means core or GL trouble and is printed as ERROR. The PPM writing path and its own return of 1 on fclose failure stay as they are.

Includes: fstream, iterator and vector are added here. std::optional is used for the save result, so optional is needed too; it probably comes in through testfe.h, which already uses std::optional in Config, but it should be checked. uint8_t probably arrives the same way.

The test to write is the round trip through the program. Run some frames with --save-state, then start a fresh process with --load-state on that file, and check that it prints "restored", exits 0, and behaves as a continuation. It should also pin down that a nonexistent or truncated state file gives "refused" and exit 1. An unwritable --save-state path should give "not saved" and exit 1.